The renderer benchmarks measure rows per second only on a single thread. The real render job spreads rows across several threads, so today there is no number showing whether the dot renderer scales when a second thread renders rows of the same scene in parallel. Contention or shared-state costs could go unnoticed. I want the benchmark suite to also report throughput for the largest scene in its heaviest mode (rotation with masks) on one and on two threads, using the same row distribution the render job uses. The results should be directly comparable with the existing single-thread figures.

Today BM_DotRenderer builds a BenchScene for each scene and mode pair and renders every row on the calling thread. It reports items as rows and bytes as row bytes, with real time in milliseconds. That covers single-thread speed, but nothing exercises RenderRow on a shared DotRenderer from several threads at once, and that is how the render job probably uses it. The case I care about is scene L with SceneMode::RotationMasks, because it is the most expensive and the one most likely to benefit from, or suffer under, parallelism.

I'll add a sibling benchmark that takes the thread count from state.range(0). Inside the timed loop it builds the DotRenderer once and starts that many std::jthread workers. Each worker has its own row buffer, width times 4 bytes, and renders rows t, t+threads, and so on, which is the every-n-th-row split the job uses. The jthreads join when the pool vector goes out of scope at the end of each iteration, so the timing covers the full frame. Thread startup cost is included, but it is small next to a whole scene. Constructing the renderer inside the loop keeps the measurement the same as a single-thread run that also builds it. I think the existing benchmark does the same, but I still need to check.

UseRealTime is essential here. CPU time of the main thread alone would be meaningless when the work happens on other threads. Items processed is the row count, so the one-thread and two-thread runs compare directly with BM_DotRenderer. Registering with DenseRange(1, 2) gives both points. I also need the thread include, and the header comment should mention the two-thread L run. RenderRow has to be safe to call concurrently on a const renderer, and this benchmark relies on that.